When a token's balance cannot be read, for example because the contract answers nothing or the call fails, the wallet records a zero. Screens and the send screen then show "0" and let Max use it. An unread balance should show as unknown. A balance read before should stay at its last value and be flagged as a failed load.

Today a `TokenBalance` has no way to say its amount was never read. The balance fields just hold whatever was written. The refresh's `tokenBalanceFrom` returns a "0x0" entry when the eth_call result is shorter than a 32-byte word, so a non-answer turns into a real zero. Price already has this distinction through `priceLoadFailed`, and balances need the same. I'm adding two plain bools to the struct. `balanceKnown` defaults to true and means "read at some point". `balanceLoadFailed` means the last refresh missed the balance. Defaulting to known and read keeps every existing constructor and stored record meaning what it did. I'm not making the balance optional, because that would touch every reader of `balance`.

For JSON, I write the marks only when they differ from those defaults. Absent or null reads as known and read, so older records still decode the same. A wrongly typed value should fail the whole record. Other places need updating too. The refresh should fall back to the last read entry or mark the balance unknown. The send view model should give no amount when the balance is unknown and report a failure. The tokens model should expose known-ness and treat any failed balance as a failed list. Tests should pin a JSON round trip of an unread balance, an old record without the marks decoding as read, strict rejection of a non-bool, and the send screen's text in each state.